Loading a GIF fails with "Unknown extension type" when the file contains an extension block whose label the reader does not recognise, such as labels that other programs write. GIF89a lets new extensions appear, and browsers pass over them, so we should too. Such blocks should be skipped along with their data sub-blocks, and loading should continue with a warning that names the label in hex. A truncated unknown block should still fail. Recognised labels whose body can't be read should keep failing as they do now.

Right now TGIFExtensionList::ReadFrom asks TGIFExtension::ResolveKind for a class. When it gets nullptr it raises "Unknown extension type". It does this both when the label is unregistered and when a registered label's body can't be parsed, such as a malformed application block. To keep the second case an error, I read the label byte after the nullptr result and check ExtensionKinds().FindKind(label). If a kind claims the label, or the label can't be read at all, it stays "Unknown extension type". Otherwise I step back one byte and skip the block. Skipping here, instead of registering a catch-all kind, keeps unknown blocks out of the frame's extension list, so Extensions().Count() counts only real extensions.

The skip moves past the label and then walks the sub-blocks, each a size byte followed by that many bytes, until it reaches a zero size. If a size byte is missing it raises "Premature end of data". I expect SkipExact raises the same error on a short body, but that needs a check. After the skip I warn "Unknown extension type 0x2A skipped", formatting the label as two uppercase hex digits. Then I read the next introducer byte and continue the loop, returning if the data ends.

The tests should check these cases. Unknown labels mixed with comments are skipped, and their sub-blocks may hold bytes like 0x21 or 0x2C. Truncated unknown blocks fail with "Premature end of data". Frames on either side of skipped blocks keep their control extensions. The existing rewind test needs a truncated unknown block so it still fails, now with the new message.